When every replica is synchronized with the main database, the closing box reports a conflict count that does not match what the conflicts window and pelldb conflicts show. A single conflict can be counted more than once. The count should be the number of conflicts this run added, with each conflict counted once, so administrators can trust it.

Right now synchronizeAll calls db::replication::synchronizeWithStats and adds stats.imported.conflicts to stats.exported.conflicts. A conflict reaches every member of the replica set, so one collision on a single row can show up on both the import side and the export side. It then gets counted twice. The conflicts window and pelldb conflicts list each conflict once, from what the database holds. I think the honest number is the change in what the main database holds. So I count its conflicts, open and closed, with db::replication::conflicts(member, true, false) before the exchange, run main->synchronize(location, db::SyncImpExp), count again, and take the difference.

If the count itself fails, the helper returns zero rather than throwing, so only the exchange's own error reaches the user. Tests should create one real two-sided conflict and expect exactly one logged. The related tests now make that conflict with an update to a TOOL row, and they check the pelldb line "(1 conflicts logged)" and the closing box. I should also check that a run with no conflicts still reports 0.